Every image file open currently tells the system to read at random. A read that first probes whether the system's cache already holds the frame pays for that advice on every frame, yet it changes nothing there. Opening should let the caller leave the advice out for such reads.

OpenImageFile always advises random access. On POSIX that is a posix_fadvise call with POSIX_FADV_RANDOM after open. On Windows it is FILE_FLAG_RANDOM_ACCESS in the CreateFileA flags. ReadFileParts also prefetches every range it is asked for. When `waited` is non-null, the read probes the cache first, and that cache is expected to serve the frame. So the advice costs one system call per frame for nothing, and the prefetch is probably wasted too. A read that misses is the last before the reads go in flight, and those are each advised anyway.

I'll give OpenImageFile a trailing `at_random` parameter that defaults to true, so existing callers keep their behaviour. Both platform implementations will honour it. ReadFileParts computes `probe_first` once, passes its negation, and skips PrefetchImageRange when it is set. A separate open function would duplicate the path checks, so a flag is better. A test should pin that the default still advises, and that a probed read returns the same bytes without the advice or the prefetch.